Large buffers that are not memory blocks, above all canvas-sized bitmaps of tens of megabytes, are still populated one page fault at a time as they are cleared. Memory blocks avoid this by mapping their memory and populating it in bulk, with large pages where the system allows. Other big buffers, such as picture bitmaps and other containers that can grow to canvas size, should get the same bulk population so that opening and resizing stay fast.

Today `TMemoryBlock::Allocate` holds all the mapping logic inline. Below `MinMappedBytes` it takes zeroed bytes from `new[]`. At or above it, it maps a region aligned to a large page, returns the surplus, and advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. It records `MappedBytes` so that the destructor knows whether to `munmap` or `delete[]`. None of this is reachable from other code, so a vector such as `TBitmap32::FBits` faults in page by page while `assign` zeroes it. I am pulling the mapping path out into free functions: `AllocateLarge` and `FreeLarge`, which must be called with the same byte count, plus `PopulateInBulk` for memory someone else has already allocated. On top of these sits a standard allocator template, so containers can opt in.

Because the size now fully decides the path, `MappedBytes` becomes redundant. `Mapped()` can become `Bytes >= MinMappedBytes`, and the destructor can call `FreeLarge(Base, Bytes)`. `FreeLarge` has to compute the same page-rounded length that `AllocateLarge` mapped. The heap path no longer zero-fills, so `Allocate` must `memset` small blocks itself, because callers rely on cleared cells.

`PopulateInBulk` gets a pointer that is not aligned, so it may only advise whole pages lying inside the buffer, and large pages only where they fit between large-page boundaries. It must do nothing for null or for small sizes. `TBitmap32::SetSize` can reserve, populate, assign and then swap. Tests should pin down a few things: small and large blocks come back zeroed, `Mapped()` matches the size threshold, and allocator round trips free cleanly. The cached-read benchmark probably needs a look too, since what it measures now depends on the memory the system hands out.